Every collection command builds its API client with an empty collection type. It then passes the global arguments and "company"/"person" to each collection call on top of that. The client should carry the collection type, and the token should come from the client. That way the calls take only what varies per request, and a call cannot disagree with the client it runs on.

Today ExecuteChangeActiveVersion creates the client with NewKavroApiClient(conf, "", "", &NoKey). It then calls ChangeActiveVersion with the client, args.GlobalArgs, the portfolio, the version and collectionType. So the call reads the token from GlobalArgs and the type from a separate string, and the client's own type slot stays empty. The header comment for the collection calls already says only global.Token is read. Passing all of GlobalArgs for one field, plus a type the client could hold, is redundant and lets the two drift apart.

I'll pass collectionType into NewKavroApiClient and call ChangeActiveVersion(client, args.Portfolio, args.Version). The status, count, list-versions and status-query commands change the same way. The collection API header drops its include of common/args.hpp and gets narrower signatures. Where conf.Token is set, it probably has to supply what global.Token did, and that still needs a look. Tests should build a company-type client whose token comes from the conf. They should check that each call still sends the token and the type as query values.